When an index (pindrel) error is carried inside an embedding, EVoC, statistics or methods error, the message reads "Error from the pindrel crate: …". That wording makes no sense in a C++ library. It should say "library" instead. The prefix should read the same in every error type, so users see one consistent message, and the tests should expect the new wording.

Right now four places build the carried-index message on their own: `statistics_error_display`, `methods_error_display`, `embedding_error_display` and `EvocError::display`. Each one joins the literal "Error from the pindrel crate: " to `ann_error_display`. The word "crate" is wrong for this project. Because the prefix is copied four times, fixing the wording means editing four strings, and they could drift apart later. I could just change each literal. I would rather put the prefix in one core helper next to `ann_error_display` and have all four call it. Then the text "Error from the pindrel library: " exists in exactly one place, and the doc comment in the EVoC header gets the same update.

The inner index text does not change. Only the prefix changes, so the dimension-mismatch and unsupported-metric messages keep their wording after the colon. In this test file, the `ann_search` cases for both `StatisticsError` and `MethodsError` should expect the full new string, including the inner "IO error: …" part. That pins down both the prefix and the unchanged tail. The embedding and EVoC tests need the same update. One EVoC test checks only the prefix, so it catches the word change but not the inner text. I should probably search the rest of the project for any other leftover "pindrel crate" text.